On very small windows, down to 320 x 240, the menu dialogs don't fit. Their 28u padding and 16u side margin are fixed, so the content gets squeezed or cut off. The dialogs should take a compact look with tighter spacing there and stay whole inside the window.

Today beginCenteredDialog hardcodes two things. The window padding is 28u on both axes. The width is capped at the display width less 32u, which is 16u on each side. At small display sizes that spacing takes a large share of the room the dialog has, even when the scale is low. The compact path being added to FittingScale is meant to shrink things, but it can't gain much while the dialog frame stays this large. Callers need to be able to pass a smaller padding and margin when they are compact.

I'll add padding and margin parameters and have the header default them to today's values ({28, 28} and 16). Existing callers then behave exactly as before, so I don't have to touch every call site. This is better than deciding "compact" inside the function itself, because the caller already knows its FittingScale result. Both values stay multiplied by u, so they scale like everything else. The test should cover the tiny displays, including 320x240 and 800x240, at each uiScale, and check that every dialog is whole inside the window.